When the updater is run with a handover, the handed-over record is written only after the updater has ended well. If the updater ends differently, or the later write fails, there is no record of the handover at all. We want the handover prepared before the updater starts and finished afterwards. Finishing needs a file-level operation that puts an already complete file in place in one step, without needing free disk space.

Today Run_Updater starts the program and then, only if the run ended with exit code 0, builds a HandedOver from the clock, the program's filename and the handover bytes, and calls Keep_Handed_Over. A failure to keep it only produces a warning after the fact. I want to split this into two steps. Begin_Handover runs before Start_Program. If it fails, an error box is shown and the updater is not started. Finish_Handover then settles the result from the ProgramRun. Finishing probably means moving a file prepared in advance into its final name.

That is why I need move_file_into_place next to write_file_atomically. It should be a plain rename within one folder, through the same replace_file helper, so it needs no free space. It gets the same waiting for a file that another program holds open. It reports File_Not_Written on the target and leaves both files as they were. Writing the bytes again at finish time would bring back the free-space failure I am trying to avoid. Tests should pin down three things: a successful replace of an existing target, a missing source giving a failure with both files unchanged, and the updater not starting when Begin_Handover fails.